The help window always opens at a fixed spot, (320, 138). On smaller screens, on a second monitor, or where a panel or task bar takes up room, part of it can fall off the visible area, and its title bar or close button can end up hidden. The help should still open at that spot when it fits, and otherwise be moved just far enough to lie inside the free area of the screen the main window is on.

Right now OpenHelp sets the page count, paints the page, makes the window application modal and shows it. It never positions the window against the screen, so a desktop smaller than the window's frame, or one with a panel, can push it partly out of sight. I want the placement maths in a static PlaceInside(area, frame, wanted), so a data-driven test can check it without a real screen. On each axis it works the same way: if the window runs past the far edge, pull it back by that much, then clamp it to the near edge. A window larger than the area therefore lands at the area's top left, which keeps the title bar reachable. Area offsets have to be respected for a panel above or a second screen to the right, so the far edge is left plus width, not right(), because right() is off by one.

PlaceOnScreen uses the parent's screen and its availableGeometry. Before the first show the frame is unknown, so frameGeometry equals size. In that case I borrow the parent's frame margins. This is probably close enough, since both are decorated by the same window manager. It runs just before show(). Tests should cover a large screen, a panel below and above, a narrow screen, a second screen and a too-small area, and a layout test should check that the help ends up modal and on the screen.